Loading a cart of unknown format opens and reads the same file several times, once for each reader it tries. A PNG cart can only be loaded from a path or an open file, not from bytes already in memory. The file should be read once and every format tried on those bytes.

Right now the PNG cart header offers two loaders, one from a path and one from a vull_file. Both end in load_from_bytes after read_rest pulls the whole file in, and read_rest stops at a cap of its own. The any-format loader opens the path for the PNG reader. If that fails it hands the path to vull_load_zibo6_cart, and then it may read the file again as a raw image. What I want is for load_zibo6_cart_any_format to read the file once, through a single bounded reader, and pass the bytes to each format in turn.

So the PNG side needs an entry point that takes a data pointer and a size. It resets zibo6_png_cart_status and calls load_from_bytes on a copy. I declare it in the header and include cstddef so size_t is available there. The cap moves to ZIBO6_CART_FILE_MAX, which is probably shared now, so the bytes-based path and read_rest reject the same size. A test should pin down that a PNG loaded from bytes matches one loaded from its path.